Today the loopback test server can only answer properly or never answer at all. Tests of the SMS and update clients therefore cannot check a redirect, a connection that closes with no reply, or a server that sends its answer very slowly. The server should be able to play these faulty servers too, so that client handling of them gets tested.

The reply struct in this header has three fields: a status, a body and a `silent` flag. The server thread builds the answer from a fixed set of headers (content type, connection close, content length) and writes it in one go. A test cannot add a header of its own, such as a Location for a redirect. It cannot have the server close the connection without a word. It cannot make the body arrive slowly enough to catch a client that stops reading too early or times out wrongly. I am adding three fields with defaults. The first holds extra header lines, each ending in "\r\n", placed before Content-Length. The second is a drop flag that disconnects once the request is read. The third is a trickle interval in milliseconds; when it is above zero, the body is sent one byte per tick.

Existing aggregate initialisations must keep working, so the new members go after `silent`. I also add small static helpers (Dropped, Trickled, WithHeaders) so tests do not have to spell out positional braces. The server thread needs the matching handling. The trickle timer should be a child of the socket, stop if the client goes away, and disconnect after the last byte. The header comment should also mention that requests are recorded so a test can count the posts. Tests should check three things: a dropped reply reaches the client as a connection error, a trickled body arrives complete, and an extra header reaches the client.